The brace spacing in UIButton::layoutSubviews does not match the project's formatting style. Braced initializer lists sit tight against their braces, and the long imageView_ frame call runs past the line limit. It should be reformatted to the house style so the formatter stops flagging it and later diffs stay clean.

UIButton::layoutSubviews gives titleLabel_ the full bounds and gives imageView_ the bounds shrunk by imageInsets_, with each dimension clamped at zero through std::max. The logic is fine. Only the layout of the source is off. The rect literals are written {0, 0, ...} without inner spaces, while the style elsewhere puts spaces inside the braces. The imageView_ setFrame call also sits on one overlong line followed by a continuation line. Other layout code in the project, such as the stack view and the tab bar and navigation controllers, probably needs the same treatment, so this is likely part of a wider formatter pass.

I'm only going to change whitespace and line breaks here. The frame expressions and the zero clamping stay exactly as they are. I'm not going to touch the per-side inset arithmetic or pull out a helper, because that would mix a behaviour change into a style-only edit. No new test is needed. The existing button layout tests should still pass unchanged, and running the formatter over the file again should leave it untouched.